CImage cannot exchange pixels with the 2D graphics interface. It offers no way to build an image from a CGImageRef, to draw into a layer through a bitmap context, or to hand a layer out as a CGImageRef. PNG export also refuses some formats, such as 16-bit depths. Code that already works with 2D graphics images has to move pixels by hand. I want CImage to take pixels from such images and give them back, with straight 8-bit alpha kept as it is. I also want PNG export to succeed for as many formats as it can.

Today one way pixels come in from outside is TakeRGBA. It allocates an A8R8G8B8 layer and swaps decoded 8-bit RGBA rows into blue, green, red, alpha order. CopyAsPNGData builds its rows straight from the CImageBuffer, branching on bit depth and format, and returns kNErrNotSupported for depths PNG cannot take. So the image type and the 2D graphics types have no bridge between them, and every pixel layout is described in a second, separate place.

I will declare three public entry points in the header, so it needs CGBase.h for the types. The first creates an A8R8G8B8 layer from a CGImageRef. It copies straight 8-bit alpha unchanged and draws anything else, which leaves the result premultiplied or opaque. A null image returns kNErrParam. The second creates a bitmap context over the current layer, but only for A8 and the 32-bit formats, because the interface offers no context for the others. The third copies the layer out as a new image, for depths 8, 24, 32, 64 and 128 only; the caller releases what the second and third return. TakeCGImage replaces TakeRGBA as the private helper. PNG export then reads through the CGImage, driven by its bitmap info, byte order and float or half components, so one description of each layout serves both paths. Formats that cannot be described are converted to A8R8G8B8 first.

Callers of TakeRGBA, probably the decoders, still need a look so they can move to the new path. AllocatePixels now clears 16- and 32-bit storage to transparent black when it is given no pixels. Tests should pin down these cases:
- straight-alpha values survive a round trip;
- a premultiplied source comes out premultiplied;
- null input returns kNErrParam;
- a context is null for unsupported formats;
- a 16-bit layer now exports to PNG;
- ignoreAlpha drops the alpha channel.